When the single-diagram image editor draws a chord whose name is too wide for the grid, the name can wrap in the middle of a word, so the picture shows "Fmaj" over "7". The exported picture should never split a name except where a name may break. The size caption should also show the picture's actual pixel dimensions rather than the spacing values.

Today DrawChord2 measures and draws straight from m_model.params, so the chord name is laid out at whatever ChordNameFontSize the control holds. If that size is too big for GridWidth, the label text breaks wherever it runs out of room, even inside a word. I would rather step the size down until the wrapping lands only at blanks, parentheses or slashes. A helper in the chord rendering code, FitChordNameFontSize, finds the largest such size, counting down to 1. I set it on params just for the measure and the draw, then restore the asked size so the control's value stays the user's. The size used is kept in m_drawnNameFontSize and exposed through drawnNameFontSize() so a test can read it. Presets that hide the name, and sizes of 1 or less, skip the search and keep the asked size.

Separately, lblChordSize currently shows UpDown2 × UpDown4, which are spacing values in twips and mean nothing to a player. A new showPictureSize reports picWd × picHt in pixels once both are positive. It runs from syncControls and again after DrawChord2 resizes the bitmap. For every diagram type and a set of names, the test should check three things: the drawn size is at most the control's size, the name at the drawn size wraps only at break characters, and a name that already fits is not shrunk.